When a change to a record file fails part way, the file decides what to report by re-reading the disk in repeated rounds. Those reads and looks can fail too, and tests cannot make them fail, so that path is neither sound nor tested. Today a failed record write can be reported as a success, and a folder flush that fails after the journal is removed can lead to the journal being written again. What is wanted: a failure is reported exactly when the next opening finds the old file, a success exactly when it finds the new one, and this holds even when the looks fail.

Today `make` writes the journal, marks the stage `Written`, then writes and flushes the record. On any `IoError` it calls `takeBack`. `commit` does the same when the journal's removal fails and the name is still there, or when the folder flush after a removal fails. `takeBack` runs up to three rounds. Each round reads the whole journal through `lookAtJournal`, checking its size, reading it back and running `journalRestore`. It also compares the record bytes through `lookAtFile`, then takes one step: writing the old record back, dropping the journal, or writing the journal again. It ignores every step's own answer. When it ends up returning false, `make` and `commit` set `Made` and swallow the error.

That design distrusts every answered step, yet bets everything on looks that can fail themselves. `LookAt`, `FileSize` and the reads had no seam, so no test could make them fail. When they fail, the verdict rests on `Neither` and `Unknown` answers. One bad case: a folder flush that fails after a successful removal makes the code write the journal again. A change that had already been made then turns into one reported as failed, and the record gets rewritten underneath it. I want to reason from the steps whose success was actually answered, and look at the disk only where an answer leaves the outcome open.

Split this way, the cases are simple. If writing the journal fails, the record was never touched, so the change is taken back. I remove only the journal this opening made, while `Names` still shows the name holds our descriptor. If the record write or flush fails, the journal's writing and flush were confirmed, so a whole journal stands and the next opening restores the old record whatever the record holds. I try once to put the old bytes back, probably through the existing `putBack` helper, and remove the journal only if that succeeds. Whatever fails there is left to the next opening. The stage becomes `Written` only after the record is flushed.

The journal's removal is the one step that can do its work and still answer an error. The outcome is decided on the disk. A successful removal, or an `ENOENT`, means the journal is gone. Otherwise I look in three ways. First I count the names of the still-open journal descriptor, where none means gone. This route is unavailable on Windows, where the journal is closed before removal. Next comes a `LookAt`, and last, opening the entry as the next opening would. I retry only while no look can tell, and at most twice. If the journal is gone, the change is made. The folder flush after that is best effort, and its failure no longer undoes the change. If the journal stays, I put the record back behind it and report "the journal stays". If nothing can be told, the error is reported and the record is not touched.

Other code has to change with this. The look helpers get seams: `LookAt` reports `Unknown` on a failed look, and `Names`, `FileSize` and `ReadSome` take a path so faults can target them. I also need a name-count query. `EntryExists` goes away. The constructor therefore treats any entry that is not `Missing`, an unreadable one included, as a journal to settle under the exclusive lock. `size()` and `settleJournal` pass their paths to `FileSize`. The header loses the `Found` and `Holds` enums in favour of a three-way `Journal`, and its opening comment has to describe the new reasoning.

Tests should fail each step in turn and then reopen the file. A failed journal write must leave the old file and no journal of ours. A failed record write or flush must report an error, and the reopened file must hold the old record. A removal that errors while the entry is gone must count as success. A removal that errors while the entry stays must report failure, and the old record must come back. Failing a look with `Stat` or `FStat` during the removal checks should exercise the retries and the unknown path. A failed folder flush after the removal must still report success.